Characters in rich-text notes that Windows-1252 cannot hold, such as Japanese or check marks, appear as "?" in grid cells, the note preview, the tip and the navigator list. Every character a note contains should show as written. This matters because otherwise users cannot read these notes as previews.

The shared conversion header converts only between Qt and the document's own forms: 0x00BBGGRR colours and Windows-1252 bytes, through FromWin1252 and its reverse. Two other files each define their own local FromUtf8 that wraps QString::fromUtf8. The grid paint cache, the navigator and the preview code all need to turn the core's UTF-8 display text (MakeDisplayPlain) into a QString. So I am putting a single inline FromUtf8 in this header, next to FromWin1252, and deleting both local copies. A third duplicate, or a bridge that depends on the dialog helpers, would be worse. The declaration next to ToUtf8 is also removed, and that header now includes this one.

The length passes through as qsizetype, and fromUtf8 takes a pointer and a size, so the string_view does not have to end in a null. Tests should check that a note mixing "\u26085?" and "\'ef" shows the CJK characters, the check mark and the ï in the preview window, the tip and the navigator.